Windows are laid out in twips for an 8-point dialog font, so the app forces that small font on everyone, and the desktop's own font is ignored. Windows should use the desktop font, and the whole layout should grow to fit it. Captions must not get cut off, and proportions must stay the same.

Right now Pixeles is a constexpr fixed division of twips by TwipsPorPixel (15). RectTwips builds on it, so every control's geometry is frozen to the design's pixel size. Main covers for this by setting the application font to 8 points. The comment there says a larger desktop font would cut the captions. I want to drop that override and keep the desktop font. For that, the conversion has to become runtime and scale with the font. I'll measure the font against the design font's metrics: 13 px high and about 5.3 px per character on sample captions. I'll take the larger of the width and height ratios, and never go below 1, so a small font doesn't shrink anything.

Because of that, Pixeles and RectTwips can no longer be constexpr, and the header needs QFont forward-declared. I'll also add one overload that takes a font and one that uses the application font, caching the result per font key since every control asks for it. The grids give their column widths in design pixels, so they need their own scaled helper. Tests have to stop hardcoding 375 and 63. They should check that a 6-pixel font gives exactly 1.0, and that a 26-pixel font gives at least 2.0 and more than the app font. Grid column expectations will probably need to follow the scaled widths, never narrower than the title.